The dataset format can now describe pedestrians who appear and leave part way through a recording, but the progressive difference and vorticity metrics have no tests for that case. Their current tests assume every pedestrian is present on every frame. We want these two metrics checked against small, hand-computed scenes where walkers come and go. Each metric should use only the samples that were actually measured and simulated, and average over the present samples rather than over frames times pedestrians. Otherwise scores on such datasets are silently wrong, or index samples that belong to other pedestrians.

The other metric tests already gain a partial-presence case. In this file, `ScriptedRecord` replays a fixed script into the bound simulation through `recordSample`. That is enough when every track starts at frame 0. With partial presence, the simulation also has to know the frame where each agent's record begins. `Record::runWithPresence` fills `simulation->recordedFrom` from the experiment's `presentFirst`. A scripted replay that skips this leaves the metrics with no way to line a simulated track up with the measured one. So `ScriptedRecord` gets its own `recordedFrom` vector and copies it onto the simulation right after `clearRecords`, the same way the other test file's scripted record does.

For progressive difference, I build the table with `addPresence`. Pedestrian 0 is on frames 0–2 and pedestrian 1 is on frames 1–2, with velocities chosen so the changes are easy to work out by hand. Pedestrian 0 gives two predictions, each with change 1. Pedestrian 1 gives only one prediction, from frame 1 to frame 2, with change 9. A prediction needs both its source frame and its target frame measured, so pedestrian 1 must not be predicted from frame 0, where it is absent. The denominator matters too. The expected 2.2 divides 11 by the five present samples, not by the three predictions and not by frameCount × pedestrianCount. Here I use a plain `Record` with the `Coaster` simulation, which probably keeps its velocity, and call `reset` without scripting anything.

Vorticity needs a scripted simulated side so the test controls what is compared. Pedestrian 1 is present on frame 1 only, and its term is divided by r² = 4. A single-frame pedestrian is the edge case here. It contributes one sample to the mean even though no step can be taken from it. The measured mean is (1 + 1 + 0.25) / 3. The scripted walker 1 stands still, so the simulated mean is 2 / 3. The test expects the difference of those two means. With `recordedFrom = {0, 1}`, the single simulated sample for agent 1 has to be read as frame 1 and not as frame 0.

These tests pin down three things: which frames count, how samples are indexed once tracks have different lengths, and what the mean is divided by. I still need to check how `ProgressiveDifference` and `Vorticity` currently compute their sample indices. They probably use i * F + k, which would read pedestrian 1's data from the wrong offsets. If so, both metrics need to go through the experiment's presence bounds and `sampleIndex`, and use `recordedFrom` on the simulated side.